When two desks share the database and both have the same company, income/expense entry or membership open, the second one to save quietly writes over the first one's save. Nothing tells the user that the record changed after they opened it. What is wanted instead: a save over a record that someone else saved in the meantime writes none of the typed values. The user is told, in an error box, that the record was changed elsewhere, and both the list and the record show its current state. A save made from that refreshed state then goes through as usual. This matters because silent lost updates destroy another person's work.

Today the edit dialogs for companies (Firmalar), entries (GelirGider) and memberships (Parolalar) save what the user typed against the row id alone. Nothing compares the row to what was loaded when the dialog showed it. If another desk saved in between, the later save simply wins. The core layer is getting a way to catch this: `update` takes the record as it was shown together with the typed one, and returns a Changed status, with `isChanged()` on the result. There is also a `db::showChanged(what)` helper that raises the error box "…; siz açtıktan sonra başka bir yerden değiştirilmiş. Yazdıklarınız kaydedilmedi; kaydın son hâli gösteriliyor." I now have to make sure the dialogs use this properly, and pin that down with a test at the dialog level.

I keep the shown record as the basis of comparison and don't just re-read the row right before writing. A re-read before writing is still racy against another desk's transaction. Comparing inside the update, which waits behind the other desk's lock, handles the case where two saves overlap. On Changed, each dialog should call showChanged with its own noun ("Bu firma", "Bu hareket", "Bu üyelik"). It should then reload both the list and the edit boxes from the database, so the user sees "başka masa" where they typed "benim". This mirrors what the dialogs already do for a record that is gone. The refreshed record must also become the new "shown" record, otherwise the next save would be refused forever.

Edge cases worth covering. The membership dialog saves with "duzelt" rather than "kaydet", and its values are sealed. The core test notes that sealed values are compared as stored, so the dialog must hand over the stored form it loaded, not the decrypted text. The entries dialog formats amounts. A raw '10.00' in IslemTutari could compare unequal to what the dialog holds if the comparison went through display formatting. That is why the entries row first sets IslemTutari to '10.00', to make sure only real changes count.

The test is data-driven over the three tables. Each row gives the name column and box, the note column and box, the save button, the noun in the message, and the success message. The test inserts two rows with note 'eski', opens the dialog and clicks the second row. A raw UPDATE then stands in for the other desk. The test types "benim" and saves, and expects the error box with the exact wording. The boxes must now read "İkinci|başka masa", and the table must still hold "eski" and "başka masa".

Finally the test types "benim" again and saves. It expects the normal information message, and the stored notes must be "eski" then "benim". This last part proves that the refreshed state really became the basis for the next save, and that the first row was never touched.